The pager terminal test file defines its own temporary-directory helper for fixture files. This duplicates a helper that the shared pager test support already provides. Keeping two copies lets their creation, cleanup and file-writing behaviour drift apart. The test should use the shared one.

Right now `fixture_dir` is a local struct in an anonymous namespace. Its constructor creates a directory from the template "/tmp/vorn-terminal-test-XXXXXX" with mkdtemp, and its destructor removes everything under it with std::filesystem::remove_all. It is non-copyable, and its `write(name, text)` calls vt_write_file on path + "/" + name. As far as I can tell, `temp_home` in pager_session.h covers the same ground. So I'll include that header, drop the struct and the <filesystem> include, and make `fixture_dir` an alias for `temp_home`. An alias beats renaming every use site, because the tests can keep saying `fixture_dir`, which reads better as a working directory than "home".

This only works if `temp_home` offers the same surface the tests use. I still need to check that it exposes a `path` member as a std::string and a `write(name, text)` with the same meaning, that it is non-copyable, and that it cleans up recursively on destruction. If the tests still pass with the alias, nothing else in this file needs to change.